The main window opens at 900 dialog units wide, with the preset-button hints in a strip at the far right. On a 1366 x 768 screen at 96 dpi, or 1920 x 1080 at 144 dpi, it can open past the screen's edge. The window should open whole on the screen. Nothing above the lists or in the status row should be cut away.

Today the template is 900 units wide. The "Preset Buttons 1-15" label and the two shortcut hints sit at x 805, and both lists start at 90 units down. The minimum client width of 880 units exists only to keep those hints visible. I can move the three statics onto a new line at y 89, under the preset buttons, and narrow the window to 800. The right edge of the option groups then sets the width. The lists start at 102, so I put that in one named constant and derive the minimum height from it. That is better than leaving the literal 90 repeated in LayOut and in the comments. The resize test in this file expects the lists' top at 102 units.

The first WM_SIZE probably arrives before the controls exist. Also, each template length is rounded on its own, so the sum can reach a pixel past the edge. So I call LayOut once more at init with SWP_NOZORDER, which keeps the Tab order. The size test should check that the opened window fits in the work area on both named screens. It should also drop the exemption for the lists and the status message, so that no visible child spills past the client area.